The desktop portal's D-Bus service name and object path are written out separately in each file that talks to the portal. Right now that means the settings portal code and the sleep inhibitor code. When the same strings live in several places, they can drift apart, and adding another portal client means copying them again. The portal address should be defined once and used by every portal client.

Right now SettingsPortal has its own anonymous-namespace constants `service` and `path` for the portal, "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". It uses them in start() to connect to SettingChanged and in read() to build the Read method call. SleepInhibitor has an identical pair and uses both for the Inhibit call, the service alone for the Request Close call, and the path in requestPath(), where the request handle path is built from the portal path. I want a single shared header, desktop/DesktopPortal.h, that provides desktopPortalService and desktopPortalPath. Both files will include it and drop their local copies. The interface name and the appearance group and key stay local to the settings code, because they belong only to that portal interface. A common base class for portal clients would be more than this needs. The two classes only share an address, not any behaviour.

The values must stay exactly the same. The settings read, the SettingChanged subscription, the Inhibit call and the request path format should behave as before. I should make sure no other file still defines a `service` or `path` of its own for the portal. I also need to check that the header's constants don't cause duplicate-definition problems when it is included in several translation units. A test could assert that requestPath still produces desktopPortalPath followed by "/request/", the sender and the token. A second test could check that the settings Read message targets the shared service and path.